Every recorded edit re-adds the size of the whole undo history to check it against the byte cap, so long histories make each edit slower. Also, dropping redo after several undos forgets only one step and leaves the others redoable. Both should be fixed.

Today `Bytes()` walks every step and sums `step.Bytes()`, and `Trim()` calls it. `Record` ends with `Trim()`, so each edit costs a full pass over the history. I want a running total, `m_nBytes`, that `Bytes()` returns directly. Every place that changes `m_steps` has to keep it right. The merge path subtracts the top step's size before folding in changes and adds it back after. A new step adds its size. `Clear` zeroes it. The eviction loop subtracts as it pops from either end. I split eviction into a private `Shrink()` that trusts the total. `Record` and `SetByteCap` call it. `Trim()` stays public but now recounts from scratch first, because a picture moving in or out of a step changes that step's size behind the history's back.

`DropRedo` erases only the element at `m_nDone`, leaving any later redo steps behind. I make it pop from the back until the size equals `m_nDone`, subtracting each step's bytes. `Record` can then reuse it instead of its own erase. Tests should check that `Bytes()` equals the summed step sizes after record, merge, `DropRedo`, `Clear`, `SetByteCap` and `Trim`, and that after two undos `DropRedo` leaves `NextRedo()` null.